The level choice screen labels its levels incompletely: it has no heading, names only Garage and Main Street, and shows a lone "(hard)" with no level name above it. Players should see every level named with its difficulty, under a heading, so they can choose knowingly.

Today the expected texts for screen 7 include the accuracy explanation lines and the bottom prompt. For the level row they list only "Garage (easy)" at column 1, row 10, "Main Street" at column 17, row 10, and "     (hard)" at column 32, row 11. So Main Street has no difficulty, the hard level has no name, and whatever sits at columns 9 and 24 has no label at all. I plan to give the screen a "Levels" heading at row 1. Each level gets its name on row 10 and its difficulty on row 11: Tire Store (easy-medium) at column 9, Main Street (medium), Smoke Shop (medium-hard) at column 24, and Flower Shop (hard) at column 32. Garage keeps its single "Garage (easy)" label.

The right-hand entries at columns 24 and 32 keep the five leading spaces the existing "(hard)" already uses. That probably keeps their placement consistent with how the text is positioned there. I still need to look at the screen's drawing code, which has to print these strings at exactly these positions. The test's table pins each text with its screen, column and row, so a missing or misplaced label fails it.